The statistics window's chart of reaction time per match colours each point by level only, labelling them レベル1 to レベル5. Matches against a named step (初, 普, 上, 名) or the adaptive opponent (合) get lumped into whichever level number they carry, clamped into 1–5. As a result the chart disagrees with the match history table, whose 相手 column names these opponents properly. The chart should group and colour points by the same opponent names the history shows, with each kind of opponent in its own recognisable colour. Then the two views can be read side by side.

Right now showMatches builds the history table from m_statistics.history, using opponentText on a MatchRow. That function returns the name after "human:", 合 for "adaptive", and otherwise the level number. The chart underneath is built from the perMatch points instead. It keeps a fixed array of six scatter series indexed by level, clamps p.level into 1..5, and names each series レベル%1 with a colour from a parallel array. So the chart's legend speaks of levels while the table speaks of opponents. Any match against the adaptive opponent or a named step lands in some level bucket according to its stored level number, which says little about who was actually played.

The cause is simply that the per-match points do not carry the opponent. MatchPoint has startedAt, level, drill and medianMs, but no opponent field. So the first step is to add an opponent string to MatchPoint, documented as matching MatchRow::opponent, and have RecordReader::statistics fill it from match.opponent when it appends each point in finish.

Next, I want one source of truth for the label. Rather than duplicating the prefix checks, I'll change opponentText to take the opponent string and the level. The table then calls it with m.opponent and m.level, and the chart calls it with p.opponent and p.level. Both views then name an opponent identically by construction, which is exactly the promise the chart's comment should make.

The fixed six-slot array no longer fits, because the set of keys is strings, not a small integer range. I'll keep a QList of scatter series and look each one up by name with find_if, creating a series on first sight. Appending keeps the legend in order of first appearance. A QHash keyed by name would also work, but a list preserves insertion order for addSeries without extra bookkeeping, and the number of kinds is tiny. For colours, a static table maps the ten known labels: 1–5 keep their existing green-to-red colours, the named steps 初/普/上/名 get blues and purples, and 合 gets brown. Anything unknown, such as an unexpected level digit or a human name after "human:", falls back to grey rather than failing. Dropping the clamp is deliberate: an out-of-range level now shows as its own digit in grey instead of being silently merged into level 1 or 5. When adding the series to the chart I'll iterate with std::as_const to avoid detaching the list.

Edge cases: the points with no median are still skipped before any series is touched, so no empty series appear. A series name now doubles as the lookup key, so the chart's legend text and the table's 相手 cell are the same string. Several matches against the adaptive opponent collapse into one 合 series with multiple points, whatever their stored levels.

The tests should pin this down through chartsMatchTheTables. For the matches chart, find the series named "3" for a match at a level, "上" for a named step, and "合" for adaptive opponents, and check the expected count. With two adaptive matches, 合 should count two points even if their levels differ. That proves the grouping follows the opponent and not the level.